Windows are looked up, shown and checked by bare string names such as "frmOEMparts" or "frmCJupdate". A misspelt name compiles without complaint and only fails at run time, when a button does nothing or a lookup comes back empty. The window registry should be addressed by a fixed set of known window identities, so that the compiler catches a wrong name. Every caller, including the custom-job form's lookup buttons and update menu, should use those identities.

In this form the part-search, VKT and reman buttons pass the literals "frmOEMparts", "frmVKT" and "frmReman" to JobPicks::openLookup. mnuUpdate_Click passes "frmCJupdate" to XwWindows::show. Nothing checks those strings against the windows that actually exist. The XwWindows module is moving to an enumeration, XwWindows::Window, with a constexpr table that maps each value to its name. Once openLookup, show, loaded, adopt and isRegistered take the enum, a string literal probably stops compiling. So every call site has to move over together, in this form and also in frmJobForm, frmJobCust and the start-window tests. I could keep string overloads for a softer migration, but that keeps the failure mode I want gone, so I won't.

The class's own XwChildWindow constructor still takes "frmCustmJob" as a string, and I leave that as it is for now. Behaviour should not change: each button opens the same window with the same PartHandOff::CustmJob. The VKT and reman buttons still set Xwdeclr::AccountNumber to kEditorWord before opening their lookup. Where a test needs the text, such as the shown-window log, it should go through XwWindows::nameOf. The tests should check that each enum value maps back to its expected name, and that the lookups still open and report the right window.